The code does not follow one consistent layout. Namespace braces sit on the same line, access specifiers are flush left, and many lines run past the intended width. Bring this file and its siblings in line with the project's clang-format style so that reviews show only real changes.

This is a formatting pass with no change in behaviour. In this file, `namespace qor {` keeps its brace on the same line. The return in `ConnectionTimeText` is a single long ternary, choosing between the bare "Connected\r" prefix and the day-count prefix depending on whether `days <= 0`. I want namespace braces on their own line and long expressions broken at the operator. For the ternary, the clean break is to put the `:` branch under the `?` branch. Both the strings and the order of concatenation have to stay exactly as they are.

The same rules need to apply everywhere at once. That means class braces on new lines, indented access specifiers, `default:` cases split onto two lines, and long calls, conditions and test expectations wrapped. Running the formatter over every file is better than hand-editing one file and letting the style drift. The existing `ConnectionTimeTexts` expectations, including "Connected\r1d 2:03:04", should keep passing unchanged. That is the check that nothing but whitespace moved.